Tessaro cannot yet take part in a classroom. A station's measurements cannot be sent to a class broker, and the teacher has no view that shows every station of a class. Recording from the command line and the window's options both need to support this, so that a teacher can follow all stations at once. Users would call it as "tessaro --publish URL" and "tessaro --klasse URL".

Today the header declares RunCommandLine, HelpText and the WindowOptions struct. WindowOptions holds the arguments, the port and the connect flag. Recording runs only inside RunCommandLine, so no other caller can get at the session before it starts. For --publish together with --record, the publishing code needs to attach to the RecordSession before anything is measured. I will add RecordFromCommandLine, which takes an optional std::function callback. It receives the session and is called before the session starts. The default is an empty function, so the plain --record path keeps working unchanged. The header only needs a forward declaration of RecordSession and an include of functional.

The teacher's view is opened from the window path, so WindowOptions gets a klasse URL. When it is set, the class view opens instead of the normal form. The parser stores the URL without checking it, and the help text documents both new modes. Tests should check three things: --klasse is taken out of the arguments into klasse, the callback runs before recording begins, and --record without publishing behaves as before.